The wizard test suite sets the pressure unit through a static setter on the settings baseclass, and it creates the global configuration with a raw new that nothing ever frees. Other test suites are moving to a single service registry that owns test globals and holds the unit and device-list hooks. This suite should follow the same pattern so setup and teardown stay consistent and nothing leaks between test cases.

Today initTestCase allocates an lmConf into g_lmConf with a bare new when none exists, and never releases it. cleanup resets the unit hook by calling ui_device_settings_baseclass::setPressureUnitSource(nullptr). wizardLayoutAndUnits installs a Torr/0.75 source through that same static. The project is replacing these per-class static hooks with fields on lmServices(), and the test helper header fakeservices.h provides a FakeServices object that can take ownership of a global. The sibling relay and page tests are converting too, so this file has to move with them, or it will still call a setter that is probably on its way out.

I give the test class a FakeServices member and use services.ownGlobal(g_lmConf, std::make_unique<lmConf>()) inside the existing null check. The member lives as long as the test object, so it frees the config at the end. I prefer this to a setGlobal plus manual delete, as the page tests use, because here nothing else holds the pointer. cleanup and the Torr case assign lmServices().pressureUnitSource directly. The existing check still needs to pass: the plot axis reads "Pressure [mbar]" with an upper bound of 1000 whatever unit is set, so it cannot show whether the new hook is read.